The material and doping-mode constants are plain unscoped enums (mkSi, mkGe, dmDonorsOnly, dmAcceptorsOnly, dmBoth). They leak into the namespace and convert silently to int. They should become scoped, strongly typed values. Every place that compares or sets combo and radio indices, tests included, must keep working the same way.

The header declares TMaterialKind and TDopingMode as unscoped enums. Their enumerators are used directly as item indices: RadioGroup1->SetItemIndex(dmBoth) in the constructor, the switch cases in ApplyModeEnabling, the mode checks in RadioGroup1Click and ComboBox1Change, IsMaterial, and many QCOMPARE calls in the tests. I am turning them into enum class Material and enum class DopingMode. I keep the underlying values as they are (Si = 0, Ge = 1, DonorsOnly = 0, AcceptorsOnly = 1, Both = 2) because they match the widget item indices. I could keep the implicit conversion instead, but then the enums would stay untyped.

With scoped enums, nothing converts implicitly anymore. Every call site that mixes them with ItemIndex() needs an explicit int(...), including switch labels and the QTest data rows. In this shell test, the expected RadioGroup1 index becomes int(DopingMode::Both) inside the existing static_cast. That is redundant but harmless. The tests should still pin the same indices, for example Both being selected at startup.